The program's main window takes too long to appear at launch. Everything that only later pages need, like the player's own wheel library and the number, wheel and ticket pages, is made ready before the lottery page can first be shown. The window should paint first and the rest should follow. There should also be a way to time start-up repeatably, from the start of main to the window's first paint.

Right now main builds the Application, calls start() with no argument, shows the window and enters the event loop. That means whatever start() does, including opening the own-wheel library, happens before the first paint. The Application side is gaining a choice of when the library opens, at start or after first paint. In main I want the deferred choice, because the interactive program gains nothing from waiting. I keep the choice explicit rather than changing the default, since tests probably depend on the library's messages coming with the start.

To measure this I need a way to stop the program right after the first frame. I start a QElapsedTimer at the top of main. When WHEELWRIGHT_EXIT_AFTER_FIRST_PAINT is set, I connect MainWindow::firstPainted and print the elapsed milliseconds to stdout. I flush, because exiting through the event loop could otherwise lose buffered output. Then I exit with status 0, and the benchmark in bench/bench_startup.cpp reads that line. The connection has to be made before QApplication::exec() runs, or the signal could fire before anyone is listening. Because firstPainted is emitted through a zero timer, the children have already painted by then. A test should check that the variable makes the process exit cleanly and print one line.